The parameterized capacity tests for the ordered frame queue report their cases as bare index numbers. A failing case gives no hint of which queue size broke. Each case's name should say what size it exercises, in the same way the other parameterized test suites already name their cases.

The Capacity suite is instantiated over the values 1, 2 and 26 with no name generator. Google Test therefore labels the cases Sizes/Capacity.IsExactAndAPutBeyondItWaitsForATake/0, /1 and /2, and the index has to be mapped back to a size by hand. The project already has a case-naming helper. Other test files are being moved to include it from tests/support/CaseNames.h instead of tests/photos, which makes it a shared helper. Here I include it and pass Numbered("room_for") as the fourth argument to INSTANTIATE_TEST_SUITE_P, so each name carries the capacity value itself.

A struct with a name field and NamedBy, like the effect cache budgets use, would be overkill. The bare integer already says what matters, so a prefixed number is enough. I still need to check how Numbered builds the name. Gtest names may only contain letters, digits and underscores, so the underscore in room_for is fine. The test bodies do not change. The only check is that the run lists names with the sizes in them, such as room_for_26, and not bare indexes.